The moment–curvature viewer, opened by command 508, shows "Mu" twice in the combination panel. The curves set it once, and the panel row it shares with the domain viewer, the resistance row, repeats "Mu (KNm):" with the same value. That row means nothing for a curve and confuses whoever reads the panel. The viewer should show "Mu" once, hide the resistance row (its label and its field), and keep the solicitation row "MS". The test of the command should read the panel as the user sees it.

Right now `impostaEtichetteCurve` sets LabelResR to "Mu (unit):", and `pannelloCombinazione` copies `p.mxR` into `p.r`. So the resistance field holds the same number as the ultimate moment, and the panel reads "Mu" twice. That row belongs to the domain viewer's layout, where R is the domain's resistance. For a moment–curvature curve, R has no separate meaning. The ratio now shown is Mu/MS, with a label of its own.

I would rather hide LabelResR and EditR than give them a new caption. Any text left there would either repeat "Mu" or invent a quantity the curve does not have. This also means `p.r` is no longer filled from `p.mxR`. The safety label and the ratio, which is now computed from `mSAsse` and `mRiferimento`, change in the same effort. This test's expected label string does not depend on them, though.

The test has to change in two ways. First, it should collect only labels that are not hidden, because reading LabelResR's text while it is invisible says nothing about what the user sees. I use `isHidden()` rather than `isVisible()`, since the second also depends on whether the parents are shown. Second, the loop should also take LabelSollS and LabelResR, so the test proves the solicitation row is present and the resistance row is not. The expected string then ends with "MS (KNm):" and has "Mu (KNm):" exactly once, in SI units, which pins down the fix.